When the printer is set up through the print dialog, the paper picked last time does not survive. The dialog opens showing the print queue's default paper instead of the paper the printer was last given. If the user just clicks OK, that default comes back as the choice, so the earlier paper is quietly replaced. Confirming the dialog without touching the paper should keep the paper we started with. The properties page should also open with that paper selected, so that what the user sees matches what will be used.

Today `QtPrintDialog::choose` builds a high-resolution `QPrinter` and calls `setUpDialogPrinter` with the start state. It then runs a `QPrintDialog` on that printer and, on acceptance, returns `choiceFrom(printer)`. The printer already carries the previously chosen page size when the dialog opens. Qt's dialog ignores it, though: it fills its paper list from the queue's own default and writes that back into the printer on OK. So every confirmation resets the paper to the queue default. I have no public hook to tell the dialog which paper to preselect.

There are two places to fix. The paper combo lives in the properties sub-dialog. That is a `QPrintPropertiesDialog` with a combo named `pageSizeCombo`, created only when the user opens it. I can't reach it at construction, so I'll install an application event filter for the lifetime of `choose`. On the first `Show` of a widget that inherits `QPrintPropertiesDialog` and sits under our dialog, I look up the combo by name and select the entry whose text matches the starting `QPageSize` name. If the name isn't found I leave the combo alone rather than guess. The filter always returns false so the show proceeds normally. Tying it to an RAII object means it is removed however `choose` exits.

The second place is a dialog accepted without ever opening properties. In that case I record that the page never showed and, after acceptance, call `setPageSize` with the starting paper myself. If the page was shown and the name was found, the combo now started from our paper. Whatever it holds is then the user's real choice and must be respected, so I don't override it. I capture the starting paper from `printer.pageLayout().pageSize()` after setup but before constructing the dialog, since the dialog may already alter it. Relying on a private class name and object name is fragile across Qt versions. Both lookups fail soft, though, but only a missed class name leaves the fallback in place; a missing combo or name still counts the page as shown.

A test should pin that accepting without the properties page returns the starting paper rather than the queue default. It should also check that opening the page preselects that paper when the name matches. Rejection still returns nullopt.